The OBJ reader tests are spread over three small tests: face fanning, file normals and colours, and long lines. They repeat the same load-then-front-mesh setup and check vectors one component at a time, which makes them long and leaves some components unchecked. I want them folded into one test that reads top to bottom. It should keep every case it covers today: quad, pentagon and long-face fans, positions without faces, a bad normal index, colour spill and a padded coordinate. Where whole vectors can be compared, it should compare them whole.

Today ObjRead has three tests after the raw-elements one. FacesBecomeTrianglesAndLongFacesFan loads seven positions and four face lines. It checks the fanned index list and that normals and colours stay empty without "vn" lines. It also checks that positions alone still make a mesh and that faces without positions make none. FileNormalsBadNormalIndicesAndColourChannels checks that a face whose normal index is out of range gets the face normal. It does that by spot-checking normals[0].x, normals[2].z, and the x and z of corners 3 to 8. It then checks the bitwise colour spill. LongLinesKeepEveryDigit pads a coordinate with 300 zeros and compares only x and z. The comment about obj_one_long_face.obj of the broken corpus sits above that last test.

The problem is mostly shape. Each test builds a model, takes meshes.front(), and names locals like coloured that are used once. The spot checks miss components: y of the file normal, y of the face normals, and y of the padded position are never looked at. A single test that walks through the cases in order is shorter, and comparing whole vectors is both tighter and easier to read.

So I merge the three into one test and name it for what it now covers: faces fanning into triangles, their normals and colours, and every digit of a long line. I move the corpus comment above it. The first mesh becomes fan so that later locals can be named mesh and padded without clashing. The positions-only case takes the mesh by value straight from Loaded and checks its positions and indices lengths. For normals I loop over all nine corners. Each is compared with Near against (0.5, 0.5, 0.5) for the first face and (0, 0, 1) otherwise, with a 1e-6 tolerance. I need to check that the test helpers offer a Near for Vec3 with a tolerance argument. The padded coordinate uses Near with tolerance 0 against (1.5, 2, 3). That keeps the exact comparison the old EXPECT_EQ had, and it now covers y too. The colour check passes the loaded mesh's colours straight to Values.

I drop the explicit failureReason == 0 check in the merged test. Before doing so I should look at Loaded in the shared helpers to confirm it already insists on a clean load. Otherwise I lose that assertion. The fileType check stays, and so does the ASSERT on one mesh for the fan model.

Edge cases to keep: the "f 1 2" line with two corners must still add nothing. The seven-corner fan must still come out as 0-1-2, 0-2-3 and so on, while the pentagon keeps its 2-3-4, 4-0-2 pattern. The bad index 7 on the middle face must turn the whole face to the face normal, not only that corner. The third face has no normal indices and also gets (0, 0, 1). Green 256 must still spill into red, giving 0xFF010001, with uncoloured positions marked kObjUncolouredPosition. The 300-zero pad must still be longer than the 259-character line cut the comment mentions, or the test proves nothing.

The same tidying runs across the test helpers and sibling tests: a generic Each for joining GrowArray elements in Describe, RecordingProgress no longer keeping fractions, and condensed checks in the broken-file, 3MF and document-conversion tests. None of those change what this file asserts. I just need the shared helpers these tests rely on, like Loaded, Values and Near, to keep their current signatures.